Exporting a capture or importing a log into a FIFO or a character device does not work properly today. The output is written under a temporary name beside the target and then swapped in, so a reader waiting on a named pipe gets nothing and the pipe is replaced by a regular file. Regular files should keep today's all-or-nothing replacement. FIFOs and devices should be written straight into. When the disk is full, the error should say why the write failed, for example "No space left on device", and the old log must stay untouched.

The capture writer, the import path and SaveLog each set up their own QSaveFile with direct-write fallback, and handle commit and cancel in slightly different ways. QSaveFile always tries a temporary file and a rename. For a FIFO that replaces the pipe with a plain file, and the reader on the other end waits forever. I want one small type, TOutputFile, that owns this choice. It opens the output, exposes Device() for writing, and offers Commit(), Cancel() and ErrorString(). It goes through a temporary file for regular files and writes straight into anything else. In TCaptureWriter, m_save is replaced by an m_output member. Open returns Fail(m_output.ErrorString()), and dup takes its fd from Device()->handle(). Close commits only when Device() is non-null, since the object is not opened for "-" on standard output. Discard simply calls Cancel().

There are edge cases. With stdout, m_output is never opened, so Close must skip the commit. SaveLog treats "-" as a file named "./-", not as stdout, while import still writes "-" to stdout. Import should report the device's errorString when a write fails, and fall back to the output's own error otherwise. The header comment needs to describe the FIFO behaviour. Tests should mount a small tmpfs, which needs root, and fill it. They should check that an import keeps the old log, leaves no stray temporary file and reports "No space left on device". They should check that an export fails without leaving an out.pcap behind. Export and import into a FIFO should deliver the expected bytes to a reader.